Pasting rows for channels already in the list now reports whether each row changes the channel's tone or changes nothing. The shared test rows carry no tone, so rows for listed channels would change nothing. Each generated row should set a tone so it changes its channel.

The helpers `cellRows` and `chirpRows` build paste text for tests. `cellRows` emits only the channel number on each line. `chirpRows` leaves the Tone mode column empty, although the rToneFreq and cToneFreq columns hold 88.5. Paste planning now sorts rows for listed channels into changed and unchanged. A row with no tone, or a CHIRP row whose tone mode is blank, probably reads as carrier. That likely matches what `listing()` already holds, so tests built on these helpers would exercise the "changes nothing" path without meaning to.

The fix is to give each cell row a tab and 88.5, and to set the CHIRP Tone column to TSQL so the 88.5 is actually read. I want an ordinary tone that differs from the carrier default, not a DCS code. That keeps the rows parseable in both formats. The tests that use these helpers still need a check: they should see listed channels reported as changed, and counts that depended on unchanged rows may need updating.